Several UI and document-view source files repeat the same small routines. Each builds a per-frame key or label from a number with its own fixed-size char buffer, snprintf call and hand-built string_view, and several have their own alpha-zero colour test. The buffer sizes differ, and an output too long for its buffer is cut short quietly. The wanted outcome is one shared, variadic way to format frame-lifetime text that never truncates, plus shared colour helpers. The call sites, including rich-label link keys and paint code, should use these shared helpers so the behaviour is the same everywhere.

Right now the rich label file builds each link's element key itself. It declares a 32-byte stack buffer, runs snprintf with "link-%lld" and the link number, and passes the result to context_frame_text as a one-part list. The menu bar file has its own frame_format wrapper, which takes only one int64 and uses a 48-byte buffer. The document view has more copies of the same code. Any output longer than the local buffer is silently truncated, and only the menu bar wrapper checks for a negative return.

I am adding a variadic context_frame_format next to context_frame_text. It formats into a 64-byte stack buffer. If the result fits, it copies it through context_frame_text. If it is longer, it allocates n+1 bytes in the element arena and formats a second time with a fresh va_list. If n is zero or less, it returns an empty view. I prefer this to widening the menu-bar wrapper, which is tied to a single int64 argument and would not cover formats like "%.*s%lld". Callers still have to cast to long long themselves, because vararg promotion does not check types. In the rich label, the link key then becomes a single call, and the existing "link-%lld" pattern keeps the keys the same.

In the paint path, the file-local invisible() helper tests whether alpha is zero. I am replacing it with a shared color_invisible, which I need to declare in a common header, probably beside with_alpha, which the menu bar now uses. The condition stays (c >> 24) == 0, so fill and ink skipping do not change. A test should check three things: that a short format matches the snprintf output exactly, that an output of 64 characters or more comes back whole rather than cut off, and that link keys are still "link-1", "link-2" and so on, so focus and identity stay stable from frame to frame.